In the spike-trains tab, the "Export plot data" item in a plot box's function menu should be disabled when no recording is loaded. Its tooltip should say why, using the same "no recording loaded" hint that other commands give. Today the only check covers the case where a recording is open but the selected plot (ISI) has nothing to export. The empty-tab state goes unchecked, so a regression there could let the item look usable, or show the wrong reason, before any file is open.

The test CommandsWithNothingToDoAreDisabledAndSayWhy currently opens 2020_07_29_0062.abf in tab 2 right away. It then clicks the func() button of pan_pbox[1] to bring up the menu. It finds the m_sptexportplot action that has associated objects and checks that the action is disabled with the kNoPlotDataHint tooltip. Then it hides any visible QMenu. The state before anything is loaded is never checked, yet that is the first thing a user sees in the spike-trains tab. The export item should then report kNoRecordingLoadedHint instead of the plot-data hint. The product side that sets this tooltip probably needs a look so that the two reasons are told apart.

I want to run the same click, find and close steps twice, once before loading and once after. So I'll move them into a local lambda that returns the found action. Closing the menu inside the lambda means no popup is left open between the two checks. It also takes the place of the cleanup loop that now sits after the assertions, and that loop would be skipped if an assertion failed first. A helper in the fixture would also work, but only this test uses the sequence, so a lambda keeps it local.

Before clicking, I switch to tab 2 with ClickTab. I also assert rec.DataLoaded is 0, so the test really starts from an empty state and doesn't rely on leftovers from earlier steps. After loading, I call the lambda again, reassign exportItem, and keep the kNoPlotDataHint checks. The final check stays as it is: no .PL1 file is written next to the recording. Together the two checks pin down that the item is disabled in both states, with a distinct reason for each.